The hooks on the shared user data (run a command, re-lay out the windows, refresh menu checks, save settings or the window position, show the about dialog, handle drops or opened paths, skin menu commands) are all optional. Today each part of the code calls them its own way. The player and playlist-editor bodies have one set of helpers, the command code has a second set with different names, and some places write the null check by hand. I want one consistent way to call these optional hooks from anywhere, so the two sides stop drifting apart and an unset hook is always a harmless no-op.

Right now the player body's handlers call four pointer-taking helpers from the shared body support code. RunCommand(d, id) checks hooks.run_command before calling it. Relayout(d) checks hooks.run_layout. RefreshChecks(d) checks hooks.commands.update_menu_checks. SaveSettings(d) checks hooks.commands.save_settings. ToggleShade uses Relayout and SaveSettings. The O-button menu calls RefreshChecks before and after ShowMenu. The transport, shuffle, repeat, editor-toggle and clutter buttons go through RunCommand. AboutHandler skips the helpers and tests hooks.commands.about_dialog inline. The command code has its own reference-taking versions in CommandSupport.h: relayout, menu_checks, save_settings and call_hook. Elsewhere, save_position, drop_files, open_paths and skin_menu_command are each null-checked by hand. That gives three styles for one idea.

I'll keep the command code's style, which takes a reference and uses snake_case, because it already has a generic call_hook. I'll put these wrappers in a header under state/ that both the bodies and the commands can include, and delete the four body helpers and their declarations. The body support header will include the new header, so handler files that already pull it in get the wrappers without editing their includes. Files outside the bodies, such as the application loop, the media request handler, the command table and the command sources, will include it directly. I'll rename menu_checks to refresh_menu_checks, since the bare name reads like a noun. I'll add a save_position wrapper, because the drag end and the resize handle spell out that check and move_window_by goes through call_hook. The commands' CommandSupport.h include goes away in the files I touch. Whether anything else still needs that header is something I still have to check before I delete it.

Behaviour must not change. With a hook unset, every call stays a no-op. The refresh of menu checks on both sides of ShowMenu keeps its order, with options_held set between the two refreshes. AboutHandler still loads unloaded entries when not streaming, whether or not about_dialog is set. The volume handler still saves settings only when volume_dragging was set. Since handlers now dereference d to pass a reference, d has to be non-null. It already was, because every handler reads fields through it.

A test should build the user data with no hooks set and run each wrapper, checking that nothing fails. It should then set recording hooks and check four things: that run_command forwards the exact id, that relayout, refresh_menu_checks, save_settings and save_position each reach their own member and no other, and that call_hook passes extra arguments such as the path list through unchanged.